Asking for the stop depth or stop ceiling of an absurdly large stop level (for example 100000 or INT_MAX) can overflow integer arithmetic and give garbage. Any int level should give a finite answer that never comes out below the depth for a smaller level.

Today `stopDepthMetres` returns 0 for any level of zero or below, so even INT_MIN is fine. Positive levels go straight into `3 * level`, or at altitude into `2 * level` or `3 * (level - 1)`. Near INT_MAX these multiplications overflow a signed int, which is undefined behaviour. In practice the result wraps to something negative or meaningless, and that probably spreads into the stop ceiling, which looks to be derived from the depth. Real levels arrive as bytes, so nothing above 255 is meaningful. I will clamp the level to 255 after the non-positive check. That keeps the result finite, never lower than for smaller levels, and identical to level 255. I prefer this to widening the arithmetic, which would still return huge nonsense depths.

I also need to update the header comment to say that levels above 255 read as 255. The test should check that 256, 100000 and INT_MAX give the same stop depth at sea level, and the same stop ceiling at altitude, as 255. It should also confirm that INT_MIN at altitude still gives 0.